Today a request handler must produce its answer before it returns, so a component that runs for a long time holds the whole network loop: while it runs, no other client is served. Handlers need a way to answer a request later, once their work has ended, with the loop serving everyone else in the meantime. Each client must still get its answers in the order of its requests. A client that disconnects early must not cause trouble when its answer arrives. Progress frames sent to a WebSocket client that does not read must not pile up without limit.

At present `DispatchWebsocketMsg` calls the handler and sends whatever it left in `reply` straight away, and the HTTP path probably works the same way. Because everything runs on the poll thread, a component that blocks inside the handler stalls every connection. The component service is moving its work into a runner, so the web front has to let a handler say "answer later" and then accept the text once the work is done.

I hand the handler a ticket rather than letting it keep the `mg_connection` pointer. A connection can close and its memory can be reused, so a stale pointer could reach the wrong client. The ticket starts at 1, so it is never 0. A second map from connection to ticket lets `MG_EV_CLOSE` drop the entry and log it, so a later `Answer` finds nothing, sends nothing and returns false. To keep answers in request order I set `MG_F_HOLD_INPUT` while a reply is pending and clear it in `Answer`, so the connection takes up no further request until then. I record `withBody` at deferral time so a HEAD request still gets no body. `Answer` picks a WebSocket frame or `SendHttpResponse` depending on the connection. `SendProgress` refuses HTTP clients and drops frames once `send_mbuf.len` reaches `kMaxQueuedProgress`, which is 1 MiB. `Of` returns the owning front only when the connection's handler is `_HttpWebsocketEventHandler`, so another manager's connection is never cast by mistake.

The WebSocket dispatcher must skip its immediate send when a deferral was registered, and the HTTP dispatch still needs a look to do the same. Tests should check these cases: a deferred answer arrives after the handler has returned; a second request on the same connection waits until the first is answered; a close before the answer makes `Answer` return false; progress to an HTTP client fails; progress beyond the limit is dropped; and HEAD gets no body.